The caption check walks a window's labels, buttons, option buttons, check boxes, frames and tabs, and reports any whose text its designed size cuts off at its own font. List widgets are skipped. When a line in a list is wider than the list's visible area, the truncated entry goes unreported. List lines should be checked the same way, so clipped entries show up alongside the other clipped captions.

Today checkCaptions dispatches on each widget's type with qobject_cast. It has branches for controls such as group boxes, where it asks the style for the SC_GroupBoxLabel rect and reports it if the box rect doesn't contain it, and for QTabWidget, where it measures tab text against the tab bar with the tab padding. A QListWidget matches none of these branches, so its item texts are never measured. I'll add a QListWidget branch before the tab case and update the header comment to mention list lines.

For the available space I'll use the viewport size, not the widget size, because the frame and any scroll bar take room from the widget. For each row I'll take sizeHintForIndex on model()->index(row, 0). That size hint comes from the item delegate, so it counts icon, padding and font and not just the bare text width. A row is reported only when its width exceeds the viewport width. Height isn't compared, since a list scrolls vertically. The report goes through the existing clipped() helper with the item text, the needed size and the room. A test should use a narrow list with one long item and one short item, and confirm that only the long item is reported. It should also confirm that an empty list reports nothing.